The naming API makes callers take a category apart before asking for its mask. Category_Mask passes eight separate slot values to categoryMask, and the "is this Log Mode" rule exists twice: once as a free function on a raw string and once as a slot comparison in TF1::logMode. I want the mask and the Log Mode test to come straight from the category record, so the rule lives in one place. The behaviour must not change.

Today categoryMask takes the search mode, prefix, extension and five search-file words as separate Bytes. It calls isLogMode, which compares the mode to "Log Mode" exactly, and then picks logModeMask or textModeMask. TF1::logMode does its own comparison against kWordLogMode, and Category_Mask copies eight CurrentCategory slots into the call. I'll put isLogMode on CategoryRecord and have categoryMask take the record and read kSlotFileName1/2 and the kSlotSearch* slots itself. That means the naming header needs the categories header. Then both callers collapse to a single expression. In textModeMask I'll use the kWordTXT family in place of literals. I'm assuming those constants hold the same words, so the exact, case-sensitive match stays.

The free isLogMode and maskMatches go away. maskMatches only wraps FileMask(mask).matches, so the tests get a local helper, and I still need to grep for other users. The tests should build a record with a small helper. They should keep pinning that "log mode" in lower case is still Text Mode, and that "False" TXT with "INI" still yields ";*.INI".